After a Stop in a waveform window, the menu bar's Play > Source and Slow items come back enabled even though they only make sense in a spectrum window. Clicking Source there can reach the play logic: it may start playback or tick the Source range item in place of the current one. The menu bar's Source and Slow should be enabled exactly when the spectrum pop-up's Source and Slow items are, and never while playing. A click that reaches a disabled Source should play nothing and change no selection. Right now the menu bar can offer a range that the active window cannot play.

The main form keeps two sets of play commands: the pop-up items (ItemPlayAll, ItemPlaySource, ItemPlaySlow) and the menu bar entries (Selection1, Source1, Slow1). Spectrum windows decide whether ItemPlaySource and ItemPlaySlow are enabled. When play stops, the menu bar's state gets restored wholesale. That appears to be how Source1 and Slow1 come back on even in a waveform window. Nothing ties the menu bar items to the pop-up's, so they drift apart.

The simplest fix is to make the pop-up items the source of truth. In the constructor, right after CreateCommands, I will connect QAction::changed on ItemPlaySource and ItemPlaySlow to a new MirrorSpectrumPlayItems. That function copies the enabled state onto Source1 and Slow1 while idle, and leaves them disabled while playing. The stop path should probably call it too, rather than blindly re-enabling everything. Patching each window type to reach into the menu bar would scatter the rule around. Mirroring from one place keeps the rule in one spot. I still need to check what the Source1 click handler does. If it is fired while disabled, through a direct trigger, it must neither start the player nor check ItemPlaySource.

The edge cases are toggling the pop-up item while playing and disabling it after a stop. In the first, the menu bar must stay off until Stop. In the second, the menu bar must follow it down. The test opens a window, plays, and stops. It then asserts that Selection1 is enabled and Source1 and Slow1 are not, and that triggering Source1 leaves the player idle with ItemPlayAll still checked. Next it enables the pop-up items and checks that the menu bar follows, then starts play and confirms Source1 stays off despite a toggle. Finally it stops, sees Source1 return, and disables the pop-up item again.